When a desk is connected, other desks can change zones at any moment, and each change makes the open Zones window refresh. Today every refresh refills the form from the selected zone, so a name or setting the operator is typing gets overwritten even when someone else changed a different zone. The form should keep its contents unless the selected zone itself actually changed.

Right now `refresh` rebuilds the table and then calls `select(selected)` whenever the previous selection still exists. `select` highlights the row and then always calls `showSelected`, and that writes the zone's values back into the name, dwell and other fields. At a desk, zone changes arrive through the change feed, including a desk's own saves coming back. So any refresh that keeps a selection throws away whatever the operator had half typed.

I'll split the row highlighting out into `selectRow`, which leaves the form alone. `select` keeps its current behaviour by calling `selectRow` and then `showSelected`. `showSelected` records the zone it filled the form from in a new `m_shown` member, or a default `Zone` when nothing is selected. That means the header now has to include the Zone definition instead of forward-declaring it. In `refresh`, once the selected zone is found, I compare its id, name, entry and exit alarms, dwell and speed limit against `m_shown`. If they all match, I return early so the form stays as it is. If anything differs, I fall through to refilling the form. I compare only the fields the form shows, so a change to the outline alone does not disturb typing.

A test should cover two cases. First, refreshing after another zone changes keeps the typed text. Second, refreshing after the selected zone's name or settings change does refill the form. A refresh with a vanished selection should still clear the table's selection.